The fuzz target for the Wi‑Fi scan parsing only runs the legacy listing parser. The sorting and SSID display code that the page applies to every parsed list is never fuzzed. Arbitrary scan bytes should drive the whole path from parsing to what the user sees.

Today LLVMFuzzerTestOneInput copies the input and runs FormatWifiBuf on the copy. If that succeeds, it hands the formatted buffer to parseLegacyListing and throws the result away. It also runs parseLegacyListing on the raw input. sortBySignal is changing to rank an unknown signal of 0 as INT_MAX. The new displayName decodes SSID bytes as UTF‑8, then as GB18030, and finally falls back to Latin‑1. These are the steps that follow a parse, and they get their input from it: SSIDs that may be empty, hold stray high bytes or be truncated multibyte sequences, and any mix of zero and non‑zero signals.

So I keep the QVector<WifiInfo> from the formatted parse, sort it, and call displayName on each entry's ssid. That way the fuzzer reaches the codec paths and the sort comparator with realistic data. Building separate fuzzers would lose the link to what the parser actually produces. I leave the raw‑input parse as it is so the unformatted path is still covered. The exact decoding and ordering results belong in the unit tests that check unknown signals sort last and that names decode per encoding, not in the fuzzer.